The overview's accessible name for an empty slot reads "0 connectors · 0 shapes, solvable, marked empty", as though an empty template were a built, solvable level. A slot with no level should be described as having no level, with no verdict, while still keeping its "empty" mark.

Today an empty slot, such as slot 9 in the overview test, reads "kivo9, 0 connectors · 0 shapes, solvable, marked empty". The slot's description probably takes an empty template as a level with no elements and runs the solvability verdict on it. That verdict is meaningless here, and a screen reader user would hear that slot 9 is solvable. A slot whose file is missing already reads "kivo3, no level, marked problem". Both cases are a slot without a level, so they should share that wording and differ only in the mark.

I want the fix in the shared slot description, not in the overview, so the contact sheet and the accessible names stay the same. The pack test then has to expect "no level" for slots 0 and 6 as well. The caption for an empty slot should become "no level", and its mark label should stay "empty".

The overview summary line also needs a look. The test keeps it unchanged, so "2 of 101 slots built" must still exclude empty slots. In the overview test, the expected string for slot 9 becomes "kivo9, no level, marked empty", and the names for the broken slot and the not-solvable slot stay as they are.